A few tests for the byte-arriving-late-after-a-time-out behaviour have lines that run past the project's line-length limit and do not match what the formatter produces. This covers the link simulation test and the live window test. Long lambdas in the case table, the SCOPED_TRACE message, chained .arg(...).toUtf8() calls and an assertion message all sit on single overlong lines. I want these tests laid out the way the formatter expects, so formatting checks pass and the code reads cleanly. Test behaviour must stay exactly the same.

In AByteLateAfterATimeOutNeverLandsInTheNextExchange, several lines run well past the width the rest of the file keeps to. The "clock, month's answer" case puts its whole lambda on one line. The SCOPED_TRACE joins the case name and the at-once text on one line. The fault JSON is filled by a chain of .arg(c.command).arg(c.byte).arg(c.ms).toUtf8() packed together. The EXPECT_FALSE on meterSpokeAfter carries its streamed message on the same line. The live window test has the same packed .arg(...).toUtf8() chain. This is probably just the formatter being out of step with these lines, not a logic problem.

I'll lay them out the way the formatter would. The lambda body goes onto its own lines. The string concatenation breaks before the plus. Each call in the .arg chain gets its own line. The assertion message moves to a continuation line starting with <<. I could shorten the case names or the trace text to fit instead. But those strings show up in failure output, and changing them would change what a failing run reports, so I keep every literal as it is and only move whitespace between tokens.

The one spot that needs care is the raw string literal holding the fault JSON. Its continuation lines are part of the string, so I leave its inside untouched and only rewrap the calls after it. Nothing here changes what runs. The cases, the atOnce loop, the wait computed from kProbeAttempts or kReadByteAttempts and kReadAttemptMs, and the checks all stay the same. So no new test is needed. The existing tests should simply build and pass as before, and a formatter check over these files should come back clean. Other tests with similar .arg chains may also need a look.